When many peers hand-shake over TLS at once, the ping-pong pair's round trips can stall too long, because the router spends too long on handshakes in each loop turn. Pauses should stay well under 50 ms however many peers wait, without slowing the storm.

Today `BdTlsHandshakeBudget::kTurnMicros` allows 5000 µs of handshake work per turn. The old comment reasons that this is "a few full handshakes" and a pause a peer would not notice. But a ping-pong pair needs a few turns per round trip, so several 5 ms turns in a row add up. With a crowd still waiting to hand-shake, every turn can use its full budget, and the pair's round trip keeps growing. Lowering the budget to 2000 µs still lets each turn finish one RSA-2048 handshake or a few ECDSA ones, so the backlog keeps draining.

I am not adding a scheme that grows with the number of waiters, because a fixed small budget already bounds each turn. The renewal fallback stays far beyond any turn, so it is unaffected. The comment should record why 2 ms was chosen. The bench should check that storm time does not get worse and that `pair_longest_pause_ms` goes down.